In the editor main-road test, when the game process does not exit with code 0 after the editor window closes, the failure gives no reason. The message should include what the game wrote to its error output, so a failing run can be diagnosed without rerunning it by hand.

The test starts the game, waits for the editor window, and sends it MYWM_CLOSE. It then expects EditorSandbox::WaitForExit(started.pid, 20s) to equal std::optional(0). If the game crashes, hangs, or quits with another code, gtest prints only the mismatched optional. The game probably reported why on its error stream, but the test never reads it. The started handle already has an errors member, and EditorSandbox::ReadFor seems to read a stream for a bounded time. I plan to stream ReadFor(started.errors, 1s) onto the assertion with a "the game said: " prefix.

gtest evaluates streamed messages only when the assertion fails, so a passing run does no extra read and takes no extra time. The 1s bound keeps a hung game from blocking the report. I still need to check that ReadFor returns something printable and copes with an empty or closed stream. The other assertions stay as they are.